Today the mail checker only speaks POP3, so users whose provider offers IMAP only, or who prefer IMAP, cannot have new mail counted. I want a protocol choice beside the mail server, port and TLS settings, keeping the same server and account. IMAP checking should behave like POP checking: an event log with the password masked, a clear message on protocol errors or a busy server, and staying connected to hear of new mail.

The mail worker factory always builds the POP check window, and account verification always goes through the POP authentication window. The message file has POP-specific texts, such as the server-busy notice and the seen-mail file error, but nothing for IMAP. So here I add the IMAP check's user-facing strings, modelled on the POP ones: a window title, start and socket-connect or delete lines for the event log, a password mask so logged LOGIN commands do not show the real password, a generic protocol-error format, and errors for STATUS and IDLE. Because IDLE holds the connection open, I also need texts for a dropped IDLE and a retry message that gives the wait in milliseconds. The timing settings set the first wait and double it up to the mail interval.

Two cases get their own texts. When the server announces LOGINDISABLED and TLS was not chosen, the client sends nothing and says why. A busy server gets a message saying the next check will try again. Elsewhere the protocol needs a setting key, a combo in the environment dialog, and factory branches for the worker and for verification. A test should check that the protocol choice round-trips through the stored settings and leaves POPSecurity unchanged.